Two test files each build their own copies of the files a user might wrongly pick as a video: a text file named like a video, an empty file, a sound with no picture, and a still picture. The helpers and ShownFrame are duplicated too. They should be made in one shared place so the suites stay in step, differing only by a name prefix.

Today this background test file has its own WriteFile helper. It also has Text, Empty, Sound and Picture builders that write "background-notes.mov", "background-empty.mov", a one-second "background-sound.m4a" from MakeTestAudio, and a blue 64×48 PNG. The session tests hold a near copy: "notes.mp4", "empty.mov", "sound.m4a" and a red "still.png". The two drift apart in names, extensions and colour for no stated reason. The seek-and-read ShownFrame is also copied into two suites.

I'll add one shared function in the test-video helpers. It takes a directory, a prefix and an enum value naming the kind of file. Here the prefix is "background-". The session tests pass an empty prefix, and this prefix keeps their files from colliding with these in the shared data dir. As a side effect, the text file here becomes "background-notes.mp4" instead of ".mov", and the picture stays blue while the session one turns blue as well. The text content is written with explicit UTF-8 bytes, so the é no longer depends on the source encoding. ShownFrame moves into the frame-grab header with the width and wait as parameters, which needs QTest and TestVideo.h included there. The existing UnplayableFile and background cases should still reject each kind with the same errors.